A long `analyse` run shows nothing until it finishes. A user watching a big instance cannot tell which part is running, how far it has got, or whether it is worth waiting for, short of interrupting it. When standard error is a terminal, the run should show the part in progress with its count and rate on a single line. That line must be cleared before the report is printed. When standard error is not a terminal, only the messages appear there, as now. The help text should say this.

Today runAnalyseCommand sets settings.stop to a StopToken built only from StopSignals::requested(). It then calls analyseWithDynamics and prints the report. The long loops already check that token to honour Ctrl+C, so the token is the natural channel for progress too. A StopToken constructor probably accepts a progress sink alongside the signal request. I then get updates from every part without threading a new parameter through the engine. The command itself does not know whether err is a terminal. runCommand has context.errIsTerminal, so I pass it in as a new errIsTerminal argument that defaults to false in the header. Other callers, tests among them, then keep their current behaviour.

I put the ProgressLine inside an immediately invoked lambda that returns the AnalyseResult. Its destructor then clears the line before anything is written to out or err. The token that holds line.progress() outlives the line in settings.stop, but settings.stop is only used inside analyseWithDynamics. That matters for the interrupted path: the report and the "interrupted" last line must not land on a half-drawn progress line. When errIsTerminal is false, ProgressLine should write nothing at all. That keeps piped err exactly as it is now, and keeps existing tests that compare err text passing.

The help text gains a sentence saying that, on a terminal, standard error shows the part in progress with its count and rate on one line that is cleared before the report. Tests should check two things: with errIsTerminal false, err holds nothing new; with it true, err ends with the line cleared before the report and the exit status is unchanged. I still need to check that runCommand really fills context.errIsTerminal, probably from isatty on stderr.